In the action dialog, Advice (when the right advisor is in office) and Commit on an attack are meant to take the player to the Advisors screen and the War Room. Today both work by pressing a button on the Event Vortex's jump bar. If that bar is missing or shorter than expected, the jump silently does nothing. Now that other screens carry their own sector bar, these two jumps should reach their destination no matter which screen or bar is current.

The file has a local helper, Jump(point), that reaches a destination by pretending to click the jump bar. It checks that VORTEX_JumpBar exists and that point is below its Head.X, takes Members[point], and calls that button's ClickCallback with its Head. ActionDialog_ADVICE calls it with JUMP_ADVISORS after setting ReturnToActionBox and closing AIDBOX_ActionDialog. ActionDialog_COMMIT calls it with JUMP_WARROOM for ACT_ATTACK. Every part of this depends on one particular bar object and its button order. As the budget screen starts building its own sector bar and windows, that dependency becomes fragile, and a failed guard means the player simply goes nowhere.

Rather than hunting for whichever bar is on screen, I will call the jump point handlers directly through the sector port. That means including sectors/sectorport.h and calling CallHook on SECTOR_Port.AdvisorsJumpPoint_CLICK and SECTOR_Port.WarRoomJumpPoint_CLICK with a null TControl. Jump then has no callers and can go. Two things still need a look: whether those handlers accept a null control, and whether they still select the matching bar button as the old click did.

The order inside ADVICE stays the same: ReturnToActionBox is set and the dialog is closed before the jump. The branch for an absent advisor still shows its message. A test should open the action dialog with the advisor in office, choose Advice and check that the Advisors screen opens. It should also commit an attack and check for the War Room, and it should do both when the Vortex's bar is not the current one.